During an unattended scan, the progress bar's length is recalculated on every line read, and a scan reads millions of lines. The bar should only be worked out when it can actually grow. It must still grow at exactly the same line counts as it does today.

Today UnattendedJudge::Progress calls BarLength() on every line. BarLength() rounds LinesRead * 78 / TotalFiles with lround. Most of those calls return the length already drawn, so the division is wasted. I want to keep the next line count at which the bar can grow, and skip the work until linesRead reaches it. That needs the inverse: the fewest lines at which the bar is a given length. A closed-form inverse risks being off by one against lround's half-up rounding and floating-point error. So I estimate it arithmetically, then step down and up with the bar's own rounding, pulled out into a shared helper, until it agrees exactly. The result is clamped to INT32_MAX. When TotalFiles is zero or less, the bar never grows, so the answer is INT32_MAX.

The judge gains a next-step member starting at 0, so the first call still computes the bar. The test should check the inverse against a brute-force line-by-line count using the same lround formula. It should cover lengths 1 to 78 and totals both below and above 78, including large and prime ones, plus the empty-list case.